The real-sshd test builds its ServerMonitor by hand. It seeds a memory settings store with the profile list, wires a null notifier and its own fixed clock into the monitor seams, and passes the real ssh executable. The other monitor tests repeat the same setup in slightly different ways, so each suite has its own copy of the wiring and its own fake clock. I want this test to get its monitor, clock and settings from the shared test fleet the other suites are moving to, still using the real ssh against the loopback sshd. The goal is for changes to monitor construction to land in one place.

Right now `RealSshdTest` keeps a `std::shared_ptr<FixedClock>`, a small local `Clock` subclass pinned to a 2026 morning in UTC. `init()` recreates it for every test. `monitorFor()` builds a `MemorySettingsStore`, writes the encoded profile under `ServerMonitor::profilesKey`, and fills `MonitorSeams` with that store, a `NullNotifier` and the clock. It then constructs the monitor with `SSHRunner::defaultExecutable`. Two tests read the clock. `healthyReport` compares `lastChecked` to `m_clock->time`. `schemaTwoKeepsLastReport` moves the time forward 300 seconds before a second refresh and checks that `lastChecked` follows.

Nothing is broken here. The problem is duplication. The faults test, the notification test and the soak test each build seams and stores by hand, and the GUI fixture does too. The fleet helper in `FakeFleet.h` already has a `monitor(profiles, options)` entry point. Its `Options` appear to carry limits, notifications, wall clock, notifier, interval, milliseconds per minute and the ssh executable. So this test should ask the fleet for its monitor instead of knowing which settings keys exist.

In practice I swap `m_clock` for a `std::unique_ptr<test::FakeFleet>` created fresh in `init()`, so each test still starts from a clean clock and store. `monitorFor` becomes an `Options` with `sshExecutable` set to the real default executable, plus a call to `m_fleet->monitor({server}, options)`. I keep a comment saying the real ssh only talks to the loopback sshd. The notifier stays at whatever default the fleet gives. I should check that this default is harmless for this test, probably a recording or null notifier. I also need to confirm that notifications and the wall clock are off by default, so the clock is really the fleet's fixed one. Otherwise the `lastChecked` comparisons would race against real time.

For the clock, the two assertions read `m_fleet->clock->now()`, and the time bump becomes `m_fleet->clock->advance(300)`. I'm assuming `advance` takes seconds, matching the old `addSecs(300)`. That needs checking against the fleet's clock type. If it took milliseconds, the schema-two test would still pass, because it compares against `now()` after the bump, but it would stop exercising a noticeable gap. With the local `FixedClock` gone, its class definition comes out, and so do the `ServerMonitor` and `MemorySettingsStore` includes that the hand-built seams needed. `finished()` still takes a `ServerMonitor&`, so the header must now come through `FakeFleet.h`. If it doesn't, I keep the include.

One edge case: the old store held only the profiles key. The fleet may also seed an interval or notification setting. If its default interval is short enough to fire a timed refresh during a test, the schema-two sequence could see an extra refresh. Because the clock is fixed, that refresh would write the same `lastChecked`, so the assertions would probably hold either way. Still, I want the default interval to be long. Holding the fleet in a `unique_ptr` member also means it outlives each monitor made inside a test function, which matters if the fleet owns temporary files the monitor refers to.

The existing tests already pin down the behaviour, and they should pass without any change to their expectations. A healthy report must decode to the same record with host `web-1` and status ok, with `lastChecked` equal to the injected time. A schema-two reply must keep the previous report, turn the status to fail, and stamp the advanced time. The SSH failure cases should still map to the same errors through the real executable.